Record fields are read by bare column numbers all over the code, such as radio-type field 6 deciding whether the 800 MHz cellular ranges are blocked on band 4. These numbers say nothing to a reader and are easy to get wrong. Every record field should be read by a meaningful name instead, with no change in behaviour.

In this file the band-4 check for the 824–848 and 866–893 MHz gaps reads the radio-type record with GetRecordField(rkRadioType, 0, 6) and tests for "2". The 6 is opaque, and the same habit shows up elsewhere: radio-type fields 1 and 2 in the −7.6 MHz shift check, VFO field 11 for the offset, DTMF field 1 for the code, band-limit fields 0 and 1, and the whole 18-field channel validator. I want one shared header of named field indices that every one of these files includes, so the layout is defined in one place. Here I replace the 6 with a name for the 800 MHz option field. I keep the index type as plain int-compatible constants rather than reaching for a scoped enum. A scoped enum would force casts at every GetRecordField and f.at() call, and the validator also formats field numbers into its messages.

The values must match the old literals exactly, so the existing tests should pass unchanged. Any test changes in this round come from separate clipboard behaviour, not from this renaming.